The custom-sort test in the grid sort suite has become harder to read than what it checks. Besides the number case, it carries a second case whose comparator spells out the built-in date ordering, including where non-dates fall, all run through a table of comparator functions. That copies built-in date rules into the test, and a failure is hard to trace. I want a short, direct test of one thing: a host comparison answering as a number column orders rows exactly as the built-in number sort does, equal keys included, in both directions.

Right now CustomSortMatchesBuiltInOrder builds a table of tuples, each holding a column type, a key list and a std::function comparator. One entry uses a numeric comparator and ColTypeNumber. The other uses a date comparator that treats "none" as a non-date and encodes, inside a long ternary, how dates and non-dates order in each direction, paired with ColTypeDate. For each entry and each order it fills a custom grid and a built-in grid with the same rows, hooks GridStore::CustomSort, checks that Ascending is true exactly when order is 0, and compares the row-index column of the two sorted grids.

What the test really needs to show is that the CustomSort path hands the host the inverted flag and then places rows exactly as the host's Swap answers say. The number case shows that by itself: its keys repeat, so ties are exercised, and the second column holds each row's original index, so any difference in how equal keys land shows up in the comparison. The date case adds little to that claim about the custom path. Mostly it checks that the test author copied the built-in rule for non-dates correctly, and that rule belongs with the tests of the date sort itself, if anywhere.

I could keep the table and just delete the date row. But a one-row table of std::function objects, with a structured binding over it, is more machinery than one case needs. Flattening it is clearer: build the row list once before the loop, since it does not depend on order, loop over orders 0 and 1, declare both GridStore objects together, and put the numeric comparison inline in the connected lambda. That lambda then captures only order, not everything by reference. Once nothing else uses it, the functional include can go.

I need to keep the edge cases the number keys already cover. Several keys repeat three or four times, so the equal-key placement of the custom path is compared against the built-in one in both directions. The Ascending check stays inside the lambda, so every comparison call in both passes confirms the flag matches order == 0. The failure message on the final comparison drops the type and keeps only the order, since only the order varies now. The comment above the test should stop mentioning dates and non-dates and describe the number case only.

The test should pin down two things. For order 0 and order 1, every CustomSort call reports Ascending as order == 0. And the row-index column after GridSort(custom).Sort(0, order) equals the one after GridSort(builtIn).Sort(0, order) on a ColTypeNumber column. Nothing else in this file depends on what is being dropped, though if date ordering around non-dates is meant to stay covered, I should check whether another test still does that.